When a server stops taking an upload partway through, or answers late, a page can be counted as stored even though libcurl gave up before handing over every byte. A 2xx reply read afterwards then "confirms" a partial file. The mirror should count an upload as stored only if all of its data actually went out. A failed read must abort the upload without its data connection closing the way a complete upload's does. This matters so truncated pages are never taken for whole ones.

Right now perform passes the raw FILE* as libcurl's read data. The read callback reads from it, returns CURL_READFUNC_ABORT on a read error and 0 at end of file. Nothing records whether libcurl actually reached the end, so store judges success only by transferReply being in 200–299. An upload that libcurl abandoned can still come back with a 2xx reply read later and be counted as stored. I want to wrap the file in a small source struct that holds the file, an ended flag and a pointer to the TLS watch. The callback sets ended only on a clean end of file, which is the one point where every byte has been handed over. That is also the point where a TLS data connection should close as a whole one would. store then requires source.ended together with the 2xx reply.

A read error has to leave ended false, so a failed read neither counts as whole nor closes like a finished upload. The existing callback test has to move from a bare FILE* to the new struct. It should check that ended is still false after the 5-byte read and true once 0 comes back. Reading a folder should return CURL_READFUNC_ABORT with ended staying false. The test closes source.file itself, because the struct does not own the file.